The tests spell the half-hour mark as a raw 0xBD byte, so they exercise a single Latin-1 byte rather than the "½" users actually type in UTF-8 text. Tests should use the real character as written.

The session-spread case "a half hour multiplies by 10" builds its entry from adjacent literals, "2\xBD" and "1". The split is needed because a hex escape would otherwise swallow the trailing "1" as another hex digit. The result is a lone 0xBD byte. That byte is the Latin-1 half, not the two-byte UTF-8 "½" that real input probably contains. Writing "2½1" directly removes the awkward concatenation and keeps the expected weight of (2 / 5.0f + 2 * 5 * 5) * 10 unchanged.

The same swap belongs in the connection-grid and stack-sessions cases that use "1\xBD". Whether the entry parser already recognises the multi-byte sequence still needs a look. If it only matches the single byte, it has to change with the tests. The tests should pin down that "½" still counts as one half-hour unit and is not read as two stray bytes. That covers the extra unit in the ring, the factor of 10 in the weight, and the leftover half taking its own unit in whole-hour mode.